The message, ownership and advert labels on the main window always open a fixed loopback address baked into the build when a build sets nothing. Clicking them therefore opens a dead local page. The labels also look like links no matter what. Each label should open an address the program actually holds: the maker's home page for the message and ownership labels, and an advert address for the advert label. When no address is known, a label should behave as plain text. It should open nothing on click and show the ordinary pointer, and it should show a hand only when there is something to open.

At present the handlers for kOpenHomepage and kOpenGamesPage pass the VELMORA_HOMEPAGE_URL and VELMORA_GAMES_URL macros straight into OpenThroughLinkBox. That function writes the address into the "超级链接框1" link box and calls OpenAddress. Both macros fall back to a loopback URL, so every click opens something, even when no real address exists. The handlers capture nothing, so no address can ever come from elsewhere. The advert address, for instance, could later arrive with a fetched notice, and there is no way to hand it over.

I want the addresses to live in AppState as HomepageAddress and AdvertAddress, and the two handlers to capture state by reference and read them at click time. That way a later assignment, such as one made by the new notice fetch, takes effect without rewiring anything. OpenThroughLinkBox takes a std::string and returns early when it is empty. Then a label with no address does nothing, and the link box is left untouched. The macro defaults become empty strings, so an unconfigured build yields plain labels instead of a bogus link. The other file that defines the homepage macro needs the same empty default, so the two don't disagree. UseBuiltInLinkAddresses copies the build-time values into state for whoever does the startup wiring. Where it gets called still needs a look; the tests set the fields directly.

The cursor must match the behaviour. DressLinkLabels gives the message label, the new kOwnershipLabel ("透明标签33") and the advert label a hand cursor when their address is non-empty, and the default cursor otherwise. It runs once in OnMainWindowCreated after the category buttons are dressed. Because of that, an address that arrives later won't re-dress the cursor by itself. Whoever sets it afterwards would need to call DressLinkLabels again. This needs MouseCursor and SetMouseCursor on controls.

The tests should pin down two things. First, with both addresses set, clicking the three labels opens home, home, advert in that order. All three show a hand, and the link box ends up holding the advert address. Second, with no homepage and an advert address set, only the advert address is opened. The message and ownership labels show the default cursor and the advert label shows a hand.